Every fanotify open event resolves its file path by reading the link under the absolute path "/proc/self/fd/<n>". That walks /proc and /proc/self again for each event on a hot path. Path lookup per event should cost less, and the same paths should still be reported.

Today completeOpen builds the string "/proc/self/fd/" plus the event descriptor and passes it to readLinkText. Each call makes the kernel walk /proc, then /proc/self, then the fd directory. That happens for every open event, and only the last step differs. I can open /proc/self/fd once in the FanotifyClient constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it as a const FileDescriptor, ownDescriptors_. It is declared before reader_ so it is ready before the reader thread starts. Then each event does readLinkTextAt on that directory with just the number. I hand the descriptor to EventSource as a plain int, descriptorDirectory, defaulting to -1. This matches how processDirectory already carries a borrowed descriptor. It also leaves EventSource free of any knowledge of the client.

The open could fail, for example if /proc is not mounted or descriptors run out. So -1 must fall back to the old absolute-path read rather than lose the path. readLinkTextAt probably needs adding or checking. handleEvent's aggregate initialisation of EventSource must pass the field in order. Tests should pin down two things: the reported path matches the old result, and the fallback works when descriptorDirectory is -1.